The main window's context menus open only with the right mouse button. This covers the folder list, the file list and the preview panel. A keyboard user has no way to reach them, because Shift+F10 and the Menu key do nothing there. Those keys should open the same menu the right button opens, placed where the focus is: at the focused row of a list, or at the top of the panel. F10 alone should stay inert. Separately, the window's close box currently works while a release is running. It should be ignored then, so the program does not end and save its settings in the middle of the release.

Today frmMain opens its context menus only from the mouse handlers. FileList_MouseDown, DirList_MouseDown and FileView_MouseDown take a button and a global position and pop up mnu_Display_FileList_Filter, mnu_Dir or mnu_View. eventFilter already watches PicImage for mouse presses, but nothing listens to the keyboard on the three controls. Shift+F10 and the Menu key either do nothing or let the widget's default handling take over. Rather than duplicating the popup logic, I'll reuse the existing MouseDown handlers with Qt::RightButton. Keyboard and mouse then go through the same code, including whatever state those handlers update, such as the mnu_Dir_Name text.

The frmMain constructor already installs eventFilter, so I'll install it on DirList, FileList and FileView next to the tab-order setup. In the filter I treat a KeyPress as a menu key when it is Qt::Key_Menu, or Key_F10 whose modifiers are exactly Shift, ignoring the keypad bit. Plain F10 passes through. Some window systems also send a QContextMenuEvent with reason Keyboard alongside the Menu key. Since the key press already opened the menu, I swallow those keyboard context events on the three controls so the menu does not open twice.

For placement, a new helper ContextMenuFromKeyboard works out the point. For a QListWidget it maps from the viewport, not the widget, because visualItemRect is in viewport coordinates. It uses the current item, or the first item when there is none, and aims a little inside the row: one row height in from the left, at the vertical centre. For the panel, or an empty list, it uses a fixed offset of Tw(120) on both axes from the origin of the panel or of the list's viewport. That lands inside the panel's first line, about where a right click would go. The keys must not change the selection, so I only read currentItem and never set it.

The close box needs a guard too. While a release runs, the window is disabled, so closeEvent checks isEnabled() and ignores the event before Form_Unload would write settings. The release then finishes normally. The header needs the new helper declared, and the includes grow by QKeyEvent, QContextMenuEvent and QListWidget. Two include paths also move (PictureLoader under ui/picture, and GuiWxhObject in place of frmDialog), which probably reflects file moves elsewhere.

Tests should send Shift+F10 and the Menu key to each of the three controls. Each send should produce exactly one popup, of the right menu, at a point inside the current row's screen rectangle, or inside the panel for FileView. Plain F10 should open nothing, and the selected file and the highlighted folder should be unchanged afterwards. A release test should press the close box mid-release, for example while the overwrite question is up, and check that the window stays, no settings are written, and the release completes.